Building a birth payload currently prints the metric name lines to standard output as a side effect. Tests must capture stdout and flush the shared output just to silence it, and checkers that only size births have to opt out. The caller should decide whether and when those lines get printed.

Today `birth_payload()` writes the name lines itself. Tests like the data-path one wrap each birth in `CaptureStdout`, `flush_output` with a five-second timeout, and `GetCapturedStdout`, then throw the text away. The checker and the node-device test pass `NameLines::Skip` instead. In other words, the printing is tied to building the payload, and every caller that does not publish has to work around it. I'll have the birth fill a caller-supplied string. The publisher then prints it after a successful build, and everyone else can ignore or inspect it. I choose this over keeping a Skip/Print flag because the flag still leaves output as a hidden side effect, and tests would keep needing capture to check what is printed.

In the publishing coroutine, the string can be `thread_local`, since nothing suspends between filling and printing. In this test the capture block becomes a local string passed to `birth_payload`, and the `lib/output.hpp` include goes away. Tests should check the returned lines directly. For example, a device with no metrics yields an empty string, and a failed timestamp leaves no lines and moves no counter.